Every save of the worker journal rewrites the whole journal file. For a large journal, that makes each save cost as much as the entire file, even when little has changed. Within a run, saves should record only what changed, in a companion file kept next to the journal, and a restart should rebuild the same state from both files. The save tests have to follow the new layout. They should check that the companion file is private, count it among the folder's expected entries, and keep exercising the path where a whole-file save fails.

Today `decodeJournalFile` reads the journal path with `ReadFileText` and hands the bytes to `DecodeJournal`. Once saves after the first write their changes to a tail file, that read alone misses them, so assertions about saved state would compare against stale data. The journal side now exposes `Journal::ReadSaved`, which reads the file, reads the tail, and decodes both the way `load()` does. The helper should go through it. Then the test sees exactly what a restart would load, and the helper drops its own read-failure branch, though `ReadSaved` returns an empty state rather than an error when there is no file to read.

The first-save test lists the folder and expects only the journal and its `.lock`. A first save now also leaves the tail, so the expected entries gain the journal name with `.changes`, in sorted order between the two. The tail holds journal content, so it should be pinned to mode 0600 like the journal itself, checked through `JournalTailPath` rather than a hand-built name. The comment about leftover temporaries still applies, since no temporary should remain beside any of the three files.

The failure test is the subtle one. It saves once, then blocks the journal's place with a non-empty folder, so the rename of the next save fails. With tail saves, a second `Save()` on the same journal probably appends to the tail and never renames, so the failure would not happen. The fix is to do the first save in an inner scope and let that journal go, which closes it and releases its lock. Then the test opens a fresh journal on the saved file before removing it and creating the blocker. That journal's first save is a whole-file write, and its rename hits the blocker. The good bytes are still read after the first journal closes, so they include whatever `Close()` rode along with. The directory count becomes three: the folder standing where the journal goes, the tail, and the lock.

The test should still show that the failure sets `LedgerError` and that `ReconcileUpdateCutover` reports "Worker journal ledger is unreadable". It should also show that in-memory state matches `SampleJournalState()` and that no temporary is left. `Open` now clears leftover temporaries of the tail's name too, so a later test could plant one and check it is gone. Elsewhere, any other test that decodes the journal file directly probably needs the same switch to `ReadSaved`. That still needs a look.